The copy tests compare each `.log` file byte for byte with an expected record list. Logs are about to carry annotations beside the records, and exact comparison would then break every such test. The tests should still pin down the records, and should not care about the annotations.

Today these tests read the log with `medium.contents(...)` and compare it exactly with `logBytes(...)` or with the old log. That covers two cases. One is the whole-device copy, where the log of `sdb.img` must list the region at `10 * 4096` and the end record at `64 * 4096`. The other is the refusal with `DestinationTooSmall`, where the old log must be left as it was. Once the engine writes annotations into the log, probably human-readable notes, the raw bytes stop matching even when the records are right. I don't want to build the annotations into every expected value. That would tie each test to their wording and repeat it across many files.

So I compare through a fixture helper, `logOf`, which reads the file and strips the annotations. The kill test works on a captured map of files rather than the medium, so it needs the same stripping on a byte buffer (`withoutAnnotations`). The same swap is needed in the start-file, settings, large-copy and trim tests. One thing to weigh is the untouched-log cases. Stripping weakens the claim that nothing was rewritten. It still holds for the records, though, and the data file is still compared exactly.